The player now needs to remember which text has already been read, across sessions, so that skipping can respect it. That record has to be tied to the game's scenario files: when a scenario's text changes, its record should no longer be trusted. The snapshot code already knows how to list each scenario with a hash of its lines, but only inside its own file. That same listing should be usable from elsewhere, and snapshots should keep behaving exactly as before.

Today the snapshot source has a helper, MarksOf, inside its anonymous namespace. It walks the catalogue from file 1 up to CatalogueCount and, for each file, records its name and the FNV value that HashLines computes over its lines. TakeSnapshot uses this list to fill the snapshot's scenarios, and CheckSnapshot compares the current list against a loaded snapshot's, starting with whether the names match. Nothing outside this file can reach the helper, so the new read-marks code in the player layer, which probably needs the same identity per scenario, would have to reimplement it.

I don't want a second copy. If the read marks and the snapshots hashed scenarios differently, or listed them in a different order, the two would disagree about whether a scenario had changed. So I am moving the helper out of the anonymous namespace, giving it a public name, ScenarioMarks, and declaring it in the header with a note that the list is in catalogue order, file 1 first. HashLines stays private; the moved function sits in the same file after the namespace closes, so it can still call it. TakeSnapshot and CheckSnapshot switch to the new name. Their behaviour does not change.

The order is part of the contract now, because callers outside this file may match marks by position as well as by name. A test should check three things. ScenarioMarks should return exactly what TakeSnapshot stores in its scenarios field. Entries should come back in catalogue order, one for each file. Changing one file's lines should change only that entry's hash, and its name should stay the same.